The file-dialog settings struct (title, filter, initial folder and file, default extension, must-exist, confirm-overwrite) is called a "spec", and so is the Qt filter converter. It reads like a specification document, not like settings. I want the struct and its parameters named as options across the prompts interface and all of its implementations. Dialog behaviour must not change.

Today the prompts interface passes a `FileDialogSpec` into `OpenFile` and `SaveFile`, and every caller builds a local named `spec`. That covers the main form's config and slot load/save, the status form's CSV recording and the SPL form's hex picker. The Qt header declares `QtFilterFromSpec`, which turns a "description|patterns" string into Qt's filter text. The struct only carries dialog settings, so "spec" misleads. I'll rename the struct to `FileDialogOptions`, call the parameters and locals `options`, and rename the converter to `QtFilterText`, since it only produces filter text. A typedef alias would keep both names alive and spread confusion, so I'm doing a straight rename.

Every override has to follow or it won't compile. That means `QtPrompts`, `FallbackPrompts` and the test `ScriptedPrompts` with its recorded `fileDialogs` vector. The `QtFilterFromSpec` definition and its callers also need the new name, and I still need to check those. The existing tests only need to keep compiling and keep recording the same titles, filters and flags.